The non-realtime redraw rate for graphics stays fixed at the tier chosen on first use. If the device profile is later replaced, for example in tests or when emulating another machine, the old GPU tier is still used. The rate should follow the current device profile.

Right now nonRealtimeUpdateRate keeps a file-level gUpdateRate. It fills it once from DeviceUtility::hasAXGPU(), choosing double(0.05f) or double(0.1f), and returns that value for good. Once a profile has been read, switching to another profile cannot change the answer, so the function keeps reporting the first machine's tier. I could add a reset hook for gUpdateRate. But the tier is already cached by the device constants, and those forget it when the profile is replaced. A second cache here only duplicates that and goes stale. So I drop gUpdateRate and compute the rate from hasAXGPU() on every call. It is probably cheap, though how hasAXGPU caches its answer still needs a look to be sure.

The single-precision constants stay exactly as they are, because the tiers were tuned with them. Tests compare against double(0.05f) and double(0.1f) exactly. A test should set an older machine profile such as "iPhone5,2" and expect 0.1f. It should then restore the host profile and expect 0.05f, which proves the value changes when the profile is swapped.